The first-run test starts merovitest with its window by building the whole process environment and command line inline: offscreen platform, a private settings home so the user's settings are never touched, then the binary path. Other window tests will need this same launch. It should be done once and shared, so the tests cannot drift apart on isolation.

Today TestFirstRun::startWithModel copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. It then starts MEROVITEST_PATH with --remote to the module's TCP port and --model. The shared test header already holds runTool and checkOverTcp for the non-window runs. So I add a small inline helper there, startWindowTool, that takes the QProcess, the arguments and the home path. The test then calls it after including that header. I keep the QProcess owned by the caller rather than returning one, because the test goes on to waitForStarted and then either waits for exit or checks state. A runTool-style call that blocks until the process finishes would not fit a window that keeps running.

The helper must set the same environment variables as before, with no more and no fewer. Otherwise the test's isolation quietly changes. The temporary dir must still outlive the process. It does, because the QTemporaryDir stays in the test's scope and only its path is passed on. The test needs no new assertions. It should still pass unchanged, which shows the launch behaves the same. Other window-based tests probably want the same switch, so that still needs a look.